The room window's management menu opens for anyone who clicks its button, whatever their rank in the room. It should be the room's to grant. Below the owner's ranks, a click should write the room's refusal ("只有房主才能使用") as a public system line and open nothing. A manager should see the real entries, with the room's current microphone mode checked, and choosing an entry should send its request. The owner should also get the owner's pages for this room, listed last. Separately, the microphone panel has no way to set or mute the recording line, and it should have both.

Today the constructor builds the mic, view and management tool buttons in one loop. Each button takes its text from its menu's title, so the management button behaves like the other two and never asks the room whether this user may have it. The microphone panel shows the meters and the speaking indicator, but has no control for the line's volume or mute.

For the management menu I will take the button out of that loop and give it its own clicked handler. The handler asks a room-side menu object, CManageMenu, before anything opens, through a public OpenManageMenu that returns the opened QMenu or nullptr. I keep the decision in the room layer and not in the widget because the refusal text, the entry list, which entries are enabled and the page addresses all depend on room state (own rank, mic mode, forced queue, whether the voice is up). Tests can then check the same rules without a window, for example that Entries() is empty below the owner's ranks and that Run(QualityHifi) returns -1 with no voice.

The tests need to pin down several things. Ranks 10, 20, 30 and 40 are refused, with one refusal line per attempt: one button click plus one direct OpenManageMenu call must give exactly two lines, and the managed menu must stay hidden. Rank 50 gets twenty entries in a fixed order under the title "房主设置". Exactly one of the four mode entries is checked, and it must match Mic().Mode() and ForcedQueue(). One of those entry texts contains "{" where "(" might be expected; I am unsure whether that is intended, so I match the text as it stands. Entries the client does not send yet, such as changing the room declaration and opening text chat, stay greyed. Choosing the other mode must send CMD_MIC_MODE with the mode in parameter 20. Rank 60 gets "房主管理" and "副房主管理" at the end. The second entry is disabled when the service names no such page. The first builds a URL from urlMasterManage with room and u query items.

For the microphone line I add a slider and a mute box to the mic grid, both backed by a CMicVolume member. Slider moves go straight to the mixer. If a mute fails, the panel reads the line again, so the box never shows something untrue. RefreshMicLine must update the widgets without firing their handlers, probably with a QSignalBlocker, because reading the line must not write it back. ShowMicVolume follows the volume the room's voice announces: 65535/2 should show as 50, and the mixer should be left alone. Mute also has to persist through tagMixSettings so the next speaking turn honours it.

For that test I use the real sound server through pactl on a ci_mic source. I skip when pactl or the source is missing, select the pulse wave system, clear any injected mixer, and reset the mute and the volume to 100% both before and after. The test then checks that slider positions 40 and 75 land on the source, that an outside change to 20% shows after a refresh without moving the line, and that the mute toggles both the source and the stored setting.

Beyond this file, the header needs the new members, the ShowMicVolume override on the room view interface, and UI strings for the volume caption and the mute label. CRoomDlg probably has to call ShowMicVolume and RefreshMicLine at the right moments, and that still needs a look.